With GCC, this file's global operator new/delete replacements trigger -Wmismatched-new-delete warnings, even though pairing malloc with free is intentional. That noise hides real warnings and can break builds that treat warnings as errors. The file should compile cleanly under GCC.

The file replaces the global operator new and delete overloads. The new side allocates through counted_allocation and throws std::bad_alloc on failure. Every delete form, including sized and nothrow, calls std::free. Allocation and release are both malloc-family, which is correct. GCC still sees free applied inside operator delete and flags it as a mismatch under -Wmismatched-new-delete. Clang does not have this problem.

I will scope the suppression with a GCC diagnostic push/ignore/pop around only the replacement operators, guarded by __GNUC__ and !__clang__. Clang also defines __GNUC__, but it does not need the pragma and might warn about an unknown option. I am not dropping the warning project-wide, because it catches real bugs everywhere else. The pop goes before the kestrune::engine namespace so the engine code stays fully checked. I will add a short comment saying the pairing is deliberate. Behaviour does not change. The check is simply that a GCC build with warnings as errors compiles this file, and Clang builds stay clean.